The tweet card depends on the whole Twitter client. Its service bundle holds a raw pointer to the program's TTwitter, so the card's header has to know about that class, and the main window uses the client's data accessors directly wherever it needs a tweet ID, a user ID or a tray hint. We want the card to ask only for the few write operations its buttons trigger: favorite, retweet, reply and unfollow. The main form should still supply those, and the tray hint and timeline updates should keep working.

Right now TfrmMain::FormCreate sets services.Twitter to Twitter.get(), and the card calls into that client for every action. With no client set, the actions do nothing. TwitterAsyncTimeline reads ATweet->ID() to advance the Following timeline. TwitterUsernameChange builds the tray hint from user->Name(), ScreenName() and Location(), and feeds GetUser(username)->ID() into SetUserID. All of this is why the form includes Twitter_Data.h and why the card header forward-declares TTwitter.

I want TCardServices to carry four std::functions instead: AddFavorite and ReTweet taking a tweet ID, Reply taking the message and the reply-to status ID, and UnFollow taking a screen name. An empty function does nothing, which keeps the old behaviour when there is no client. Rather than writing the lambdas inline in FormCreate, I'll put the wiring in a shell helper, WireCardActions(services, *Twitter), inside a client_records header. The ID extraction and the hint text move there too, as TweetID, UserID and UserHint. That keeps the client's record types out of the form, and the include swaps accordingly. Inlining the lambdas would pull the client data header right back in.

UserHint has to produce exactly what the form built before: name, a newline, "@" and the screen name, another newline, then the location. It also has to keep the conversion through QString so non-ASCII names survive. The card's implementation needs a look so each button calls the matching function and no longer touches a client. Tests should check that UserHint's text matches, that TweetID and UserID return the records' IDs, and that each wired action reaches the client with the arguments the button passes. They should also check that a card whose functions are left empty ignores clicks.